The benchmarks for building an access authority and a built-in context report only time per iteration, so allocation reductions in grant and pattern handling can't be seen or guarded. They should also report how many heap allocations each build makes, averaged per iteration.

Today BM_BuildAccessAuthority and BM_BuildBuiltInContext loop over make_authority and make_built_in_context and report microseconds only. Other work is cutting allocations during construction: remote origin patterns are shared, and label glob lists are shared, so copying grants should allocate less. Timing alone is noisy and hides whether a copy quietly starts allocating again. The benchmark file probably already has an allocation_count() hook backed by a counting allocator; that still needs a check. I plan to read it before the loop and after it, and report the difference through a benchmark counter with kAvgIterations, so the figure reads as allocations per build.

In BM_BuildBuiltInContext I take the snapshot after embedded_asset_record() so the asset setup isn't charged to each build. Google Benchmark may run the function several times with growing iteration counts. Because each run records its own difference, the average stays correct. The counter is named "allocs/build" in both benchmarks so they compare directly. What it should pin down is a stable per-build count that goes down as the sharing work lands.